The process entry decides where the settings come from by reading VAULTRUN_REGISTRY, with /etc/cobaltine/vaultrun.reg as the fallback. It makes the same kind of choice for the event log. Each platform should own its default stores, so main stops holding POSIX paths and environment rules that mean nothing on Windows, where settings live in the registry.

Today main has a small EnvironmentValue helper. It reads VAULTRUN_REGISTRY, falls back to /etc/cobaltine/vaultrun.reg and calls NewRegFileSettingsStore with the result. It does the same dance with VAULTRUN_EVENT_LOG to choose between NewFileEventLog and NewSystemEventLog. That ties the entry point to POSIX file locations. A Windows build, where the store is the registry, would need conditionals in main. So I am declaring a factory in the settings-store header that means "the store a run uses on this platform". The header comment documents the POSIX rule and notes that Windows uses the registry. I am also rewording the comment on NewRegFileSettingsStore, so it reads as one specific kind of store and not as "the platform's store".

The POSIX definition goes beside the reg-file store and keeps today's behaviour. An unset variable and an empty one both fall back to the default path, as the empty() check does now. The event log gets the matching default factory, and main reduces to two calls. The Windows implementation still needs writing and checking. A test should pin down three cases: variable set, variable empty and variable unset, each resolving to the expected path.